The regularized incomplete gamma function loses far too much accuracy at large order when x is close to a. Its accuracy-table tolerance for the large-order branch has had to sit at 60000 units of relative error, and the incomplete beta function suffers in similar regimes. For orders of 300 and above, I want the log of the prefactor x^a e^-x / Gamma(a) accurate to near working precision, so that these cases meet a tolerance of about 1000. I also want the incomplete beta built on the same accurate pieces.

For orders from kStirlingPrefactorOrder (300) on, stirlingLogPrefactor forms ln(x^a e^-x / Gamma(a)) as -a(t - ln(1+t)) + ln(a/2π)/2 - w(a), with t = (x - a)/a. It computes t - std::log1p(t) directly in long double. When x is near a, t is small and the two terms agree in nearly all their bits, so the difference keeps only a few significant digits. Multiplying by a large a then turns that relative error into a large absolute error in the exponent, and the prefactor carries it. That is probably where the tens of thousands of units on the large-order branch come from. Doing the same subtraction at a higher precision only delays the cancellation.

The fix is to evaluate t - ln(1+t) by a cancellation-free route, presumably a series in t for small |t| and the direct form elsewhere. The Stirling remainder w(a) becomes a shared helper next to it, so the incomplete beta and this file use one implementation. The local kStirling12/360/1260 constants and the comment on the three-term truncation go away here. I still need to confirm the shared remainder keeps an equivalent truncation for a ≥ 300. The edge cases are t = 0, which must give exactly 0, t near -1 for x much smaller than a, and large positive t. In each the new function has to agree with the direct form where no cancellation occurs.

On testing, the igamma large-order tolerance should tighten from 60000 to 1000. The existing edge checks igamma(1e7, 1e7) and igamma(9803834, 9787586.8…), which sit right at x ≈ a, should keep passing within their 800-unit bounds. The ibeta tolerances can also come down once that code shares the helper.